When the desktop media controls send Pause while reading is already paused, the reader starts speaking again instead of staying paused. The desktop's Pause should only ever pause, so pressing it twice or sending it from another controller never restarts speech unexpectedly.

Right now connectMpris wires MprisService::pauseRequested straight to the ReaderActions::Pause action through the same run() helper used for Speak, Stop and the skips. The reader's Pause command is a toggle: triggered while paused, it resumes. MPRIS has a separate Play and PlayPause, and its Pause is meant to be idempotent. So a second Pause, or a Pause after the session is already paused, resumes reading.

I'd rather not change the Pause action itself, because the toolbar and keyboard depend on its toggling. Instead I'll replace run() for this one signal with a lambda that checks m_session->state() and triggers the action only when the state isn't ReadingSession::State::Paused. When nothing is reading, triggering Pause probably does nothing, but that still needs a check. A test should send pauseRequested twice during reading and confirm the session stays paused.